Every frame is redrawn in full today, and nothing can say which pixels a world object such as a platform or a lift will touch without actually drawing it. We want each object to report the back-buffer rectangle it reaches, including everywhere a moving lift can travel, so those reaches can be merged and tested for overlap. We also want the CPU frame composer to draw a quad from a ready texel for each pixel, with the same one-to-one versus stretched blending the game has always had. The window and the headless device must keep producing identical pixels.

Right now `layAxis` splits one screen axis of a quad into pieces: a partial first texel, a middle run and a partial last texel. Each piece records its texel start and count and its pixel start and count, and the sprite renderer keeps those pieces in `columnPieces` and `rowPieces`. That is enough to blit pieces, but the frame composer's `drawImage` now takes column and row samples. It wants, for every covered pixel, the texel it shows and whether that pixel sits in a one-to-one run. So I am adding a sampling step on top of `layAxis`. It reuses the pieces and fills a texel vector and a one-to-one flag vector, plus `first`, the first covered pixel. The texel is taken at the pixel centre, `uLow + (pixel + 0.5 - low) * du`, and goes through `wrapTexel` so repeats tile. Keeping these vectors as renderer members means each quad only clears and refills them, with no new allocation once they have grown as large as the largest quad needs.

There are some edge cases. When there are no pieces, `first` is 0 and both vectors are empty, and I return before dividing by `high - low`. A non-finite u falls back to texel 0 instead of going into `wrapTexel`. The one-to-one flag applies to a whole piece, so a partial end piece of one texel spread over several pixels counts as a stretch.

For reaches I need two small rectangle helpers. A union treats an empty rectangle (w or h not positive) as the identity, so a lift can start from the box at its own y, empty or not, and fold in one rectangle per stop. An overlap test is false for any empty rectangle, and rectangles that only share an edge do not meet. Tests should pin down several things: union with an empty rectangle on either side; that edge-touching rectangles do not meet; that the sample count equals the total pixel count of the pieces; that `first` equals the first piece's start; and that texels wrap when a quad repeats.